The byte sink that collects a writer's output and hands it off in whole, aligned 4 KiB blocks drains each full buffer on the writer's own thread. When the drain writes to disk with the page cache bypassed, the writer sits idle for every write. I want an optional mode where a full buffer drains in the background while the writer goes on filling. Output must stay identical: whole aligned blocks except the last, in order, one drain at a time. A drain failure, such as a full disk, must still reach the writer, and nothing more may be drained after it. The temporary-file writer should use this mode.

Today, when the buffer fills, the sink finds how many whole blocks it holds, calls `drain_` on them synchronously, adds them to `drained_`, and memmoves the leftover tail, which is less than a block, to the front. Everything happens in one buffer on one thread, so the time the drain spends waiting on the disk is time the writer does nothing. The default path in `writeTemporary` uses a plain `write` loop that throws `Error(strerror(errno))`, so a slow disk stalls the whole writer there.

I'll use two buffers instead of adding a queue or a long-lived worker thread. When whole blocks are ready and background draining is on, I first wait for any earlier drain, then copy the tail into a spare aligned buffer and swap the two. The full buffer then drains through `std::async`, and the writer continues in the other one. Waiting before each new drain keeps drains strictly one at a time and in order, which the aligned-block contract needs. It also means at most one buffer is in flight, so memory stays at two buffers. I'll keep the existing memmove path unchanged for the default constructor. A three-argument constructor with a `behind` flag turns the new mode on, so current callers behave exactly as before.

The edge cases are mostly about lifetimes and sizes. The async lambda holds a `string_view` into `spare_` and captures `this`, so the future has to be destroyed before the buffers. I'll declare it last, because members are destroyed in reverse order and a future from `std::async` blocks until its task finishes. If the buffer has grown, the spare may be smaller, so I'll reallocate it when `spareCapacity_ < capacity_`. After the swap I'll cap `capacity_` to the smaller of the two so `end_` never runs past what was allocated. I'll pull the aligned allocation into a small helper so both buffers get it, along with its `bad_alloc` check.

Errors move threads. Whatever the background drain throws stays in the future, and calling `get()` rethrows it. I'll do that in a helper, `settle()`, that runs before the next drain starts and at the top of `flush()`. That way the failure comes out of the writer's next call that needs room, or its flush, and no further drain begins. `flush()` must settle before it drains the tail so the final short write still comes last. Beyond that, `writeTemporary` only needs to pass `size_t{4} << 20, true`.

For tests, I'll parameterize the existing block test over both modes and make the background drain sleep so overlap really happens. An atomic counter will assert that no two drains ever run at once, and the same alignment, ordering and last-block checks will apply. A separate test will throw from the second drain with a one-block buffer, expect the `Error` to reach the writer, and check that exactly two drains ran.